In the calculation results window, the final-mixture frame lays out its headings, the substance rows and the Σ sum row as one block. When the window is low, the font is enlarged, or many substances are in the run (up to twelve), the sum row can be cut off or scrolled out of view. The headings and sums should always stay visible, and only the substance rows between them should scroll. This has to hold inside the window's existing scrolling area as well.

The scrolling area class today gives its minimum height as at most five text lines (5 times the font height) and reacts to a layout request from its content by calling updateGeometry and letting an embedded window grow. I want the results window's substance rows in a scroll area of their own, nested inside the window's outer one, and allowed to shrink to about one row so the sums stay in view. That means the line count has to be a constructor argument, stored in a member. Its default stays 5 so existing callers keep today's behaviour, and the results frame passes 2. I chose that over a separate subclass or a hard-coded special case because only the height floor differs.

Nesting brings a problem. When rows are shown or hidden in the inner area, its own size often stays the same, so the outer area never resizes its content and its scroll range goes stale. So when the inner content requests a layout, I also post a LayoutRequest to this area and to every enclosing QScrollArea up the parent chain. I post the events rather than send them, to avoid re-entering the layout. The test should check that, for five substances at normal font, five substances with the font at 1.5 times, and twelve substances, the Σ row lies wholly inside every parent up to the top-level window.